The plot controller is declared, but nothing yet runs a drawing into the window. Pressing draw should step through a day, several days, 60 days or a year and paint as it goes. The window must stay responsive throughout: it needs to repaint, report progress and accept a cancel. Axis captions, the day name, the Moon pictures with their tooltips, the Moon's age and the reached date must reach the widgets through the controller's signals. A numeric fault should end the run with a readable message. Tests need to drive whole runs with controlled evaluation results.

The header for PlotController already declares start, cancel and running, along with signals for captions, day name, Moon tooltips, Moon age, the hidden day choice, the reached date, progress, finished and failed. The real stepping logic now lives in PlotRun, which is plain C++ with no Qt and reports through a PlotSink. What is missing is the glue between the two. That glue has to own a run, feed its callbacks to the widgets and signals, and advance it without blocking the event loop. A full annual or multi-day drawing is thousands of evaluations of astro::calc, so running it in one call would freeze the window.

I will put that glue in a new source file. A ControllerSink derives from PictureSink, so the drawing itself goes into the GraphWidget's surface, and it overrides the non-drawing callbacks. Captions become a QStringList and names are converted from UTF-8. tooltipsCleared emits an empty tooltip for all 13 pictures. moonPhase draws into the matching MoonWidget, skipping null entries, and emits the angle text from moonAngleText. moonAge goes through moonAgeText. dateReached and dayChoiceHidden are forwarded unchanged. A show() helper flushes the picture and calls update on the graph.

For the stepping, the code itself suggests two paths: a worker thread, or slicing on the event loop. A thread would have to share ObservationState and the painted QImage with the GUI, so I slice instead. A zero-interval QTimer fires repeatedly. Each tick runs advance in batches of kStepsPerLook (32) until the run is done or kSliceMs (15 ms) has passed. It then shows the picture and emits progress with stepsDone and totalSteps. Reading the clock only once per batch keeps timing overhead small. Alongside start I add runToEnd, which runs synchronously, for tests and for any caller that needs the result at once. Both go through prepare, which refuses when a run is already active or there is no graph widget.

finish() is the delicate part. It stops the timer and moves the run and the sink out of the Impl before emitting anything. A handler of finished may therefore call start again without running into the old run or having it torn down underneath. If run->fault() is set, the controller emits failed with a message saying the drawing stopped because of a numeric anomaly, followed by finished(false). Otherwise it emits finished with run->cancelled(). cancel() does nothing when idle. When a run is active, it cancels the run, shows what was drawn so far, and finishes. The timer callback also guards against a missing run, in case a tick arrives after finishing.

The header needs to include plotrun.h so that Evaluator is visible. It also gets setEvaluator, whose default wraps astro::calc, so tests can inject values or throw ArithmeticFault. The window code connecting these signals probably still needs a look, to make sure it matches the final signal list.

Tests should use runToEnd with a stub evaluator. With known values, progress should end at done equal to total, and running() should be false afterwards. A throwing evaluator should produce failed followed by finished(false). Starting a new run from inside a finished handler should work. Cancel while idle should emit nothing. A cancelled sliced run should report finished(true), assuming PlotRun marks itself cancelled, which I will confirm. Null Moon pictures should not crash the run.